The benchmark for opening the flight-data charts times both drawings up front. A light aircraft's time chart will now be drawn only after the first picture is on screen, so the existing benchmark no longer covers it. I want the cost of opening with both charts drawn measured as well, so that the deferred drawing stays visible in timings.

The existing benchmark opens the flight-data window and takes the first viewport copy, with Arg(0) and Arg(1) picking a light (LaunchSpeed 8) or powered (LaunchSpeed 50) aircraft. With the form change, the first timer round for a light aircraft draws only the distance chart. It then re-arms Timer1, and the second round draws the time chart. So Arg(0) now measures only what reaches the screen first. That is the point of the change, but the total work no longer shows up anywhere. I am updating the header comment to say the first benchmark covers the drawing on screen. I am also adding a second benchmark that opens the window, calls Timer1_Timer twice, and reads a point from TimeCanvas so the drawing is not optimised away. CloseFlightData runs with timing paused, as in the first benchmark.

I am running it only with Arg(0). For a powered aircraft the time chart is drawn in the first round, and the second round probably just returns through EnsureTimeChart, so measuring it would add nothing. Calling the timer directly keeps the result independent of the 50 ms interval. Correctness, meaning the later chart matches one drawn at once, belongs in the screen tests, not here.